The benchmark that sets our record-set reading beside pugixml is no longer a fair comparison now that the library can read a file without converting its values. Today "read" means reading straight into a list of rows of QVariants, so every value is converted. pugixml's document only parses and keeps where each value sits. The benchmark should measure the new non-converting read against pugixml's parse, and it should keep measuring the converting read as its own row. That way the printed table shows both the fair ratio and what a caller pays to look at every value.

In the benchmark, readOurs calls RecordSetXml::read with a QList<QList<QVariant>>, so each value is parsed and converted to a QVariant. The Steps table pairs it with BM_ReadRecordSet, and printRatios sets that beside BM_PugixmlParse. The header now declares overloads of read that fill a RecordSetRows instead. Those keep each value's place, check its type, and convert only when asked. That matches what pugixml's parse does much better, so the "read" ratio should use it.

I don't want to drop the converting measurement, because it is what the list-of-rows callers pay. So I will rewrite readOurs to read into RecordSetRows and keep its old body under a new name, readOursConverted, registered as BM_ReadRecordSetConverted. The other choice would be to convert inside the timed step from RecordSetRows through toVariantRows. That would measure a different path than the one existing callers use, so I keep the direct read into QList<QList<QVariant>>. Both steps return input.file.size() and share the same signature, so the throughput machinery and peak-memory lookups work unchanged. To stop the compiler from discarding the lazy result, I pass rows.rowCount() to benchmark::DoNotOptimize. The converting variant keeps whatever it already did.

The table gains a "read+cv" line for each size, compared against BM_PugixmlParse too. That label is seven characters, so the "%-6s" column widths in both the header and the line format have to grow to "%-7s", or the columns will shift. The header comment at the top should say what each reading row means, so a reader of the output knows "read" leaves values unconverted.

The correctness of the lazy read is covered by the round-trip tests. They check that every value asked for from RecordSetRows matches the converted read in UTF-8, UTF-8 with a byte-order mark and UTF-16 BE, NULLs at row ends included, and that places outlive lent bytes. Here I only need to confirm that the new step fails with -1 the same way the old one did when read returns false. I also need to check that the extra step doesn't push the run past its time budget, since every step runs at every size.